When a camera stream is served over RTSP interleaved on the TCP connection, pictures sometimes stall for seconds. It happens when a picture and an RTCP report are produced at about the same moment. The picture then does not go out until the next report arrives, and meanwhile the camera's pipeline is held up behind it. Our interleaved sink accepts every packet it is given, but the RTSP library never learns that the packet was dealt with. Every packet handed to the sink should count as sent, so that the stream's sending keeps moving and pictures go out without waiting on RTCP.

Right now InterleavedSink::attach registers on_rtp, on_rtcp, on_rtp_list and on_rtcp_list on each GstRTSPStreamTransport. The user data for those callbacks is a Holder that keeps only a shared_ptr to the sink. Each callback passes the buffer or list to take or take_list and returns TRUE. Nothing is ever reported back to the transport. As I understand it, the stream's sending thread moves on to its next queued packet only when the transport reports a message as sent, or when the pipeline delivers something new. Our own handling never produces such a report. So if an RTCP packet and a picture are queued together and only one is drained, the other waits until the next pipeline event. For RTCP that can be seconds away, and the camera pipeline backs up in the meantime.

The fix is to tell the transport that each packet was sent, the same way the library's own sending path does, by calling gst_rtsp_stream_transport_message_sent. That call needs the transport, and the callbacks only get the Holder. So the Holder gains a raw GstRTSPStreamTransport pointer, and hold() takes the transport as an optional second argument. The pointer is deliberately not a reference: the transport owns the callbacks that own the Holder, so taking a ref would make a cycle. The transport outlives its own callback data, so a plain pointer is enough. All four callbacks then go through one helper that reports the message as sent and returns TRUE, so the return value stays the same. An alternative would be to have the sink's own writer report completion later, once bytes actually reach the socket. That would need the transport threaded into the sink and reported from another thread. Reporting right away is simpler and matches the sink's model, where handing a packet over already counts as accepted and the sink does its own dropping.

Edge cases. hold() is only called from attach, and attach now passes trans to both holders, so a null transport should not reach the helper. If some other caller ever used hold() without a transport, the null default would be a problem, and I need to check that no other caller does. I also need to confirm that calling message_sent from inside the send callback is safe and does not re-enter the sending thread in a way that deadlocks. The library's own TCP path probably does the same thing, but I should verify it in the GStreamer version we build against.

A test should run an interleaved session where an RTCP report and an RTP picture are queued at the same moment. It should assert that the picture reaches the sink promptly instead of after the next RTCP interval. It should also check that buffer lists are counted as sent.